Right now the exercise engine can tell only one party about a drill, the record keeper, and that party hears only when a drill begins and when it closes. Everything else that happens (a problem posed, an answer judged, help offered, an intervention shown, the drill ending) goes only to the screen. We now want a narrator to follow drills alongside the record keeper, so several followers must hear every one of these events, in a fixed order. The closed drill record should also carry the pupil's name in its cleaned-up form and, for a drill that was finished, its grade.

Today `ExerciseEngine` holds a single `DrillRecorder *recorder_`, set through `setRecorder`. `startDrill` calls `recorder_->drillStarted()` and `closeRecord` calls `recorder_->drillClosed(record_)`, each guarded by a null check. The other moments in a drill go straight to `view_`: `build` calls `problemPosed`, `checkAnswer` calls `answerJudged` and on a wrong answer `helpOffered`, `NoNo` calls `interventionShown`, and both `nextProblem` and `checkDrillEnd` call `drillEnded`. A narrator has no way in. It would have to sit inside the view or replace the recorder, and it can only have one of those places.

I could add a second pointer for the narrator, but that only moves the limit. Instead I'll replace the recorder with a list of `DrillObserver` pointers, managed by `addObserver` and `removeObserver`, and send every one of those events to all of them through a single private template, `tellObservers`. The screen-only calls (`setFocus`, captions, panels) stay on `view_`, because they drive the display rather than report what happened. The view's own reactions to posed problems and judged answers will then probably have to come from a view-side observer, or `ExerciseView` will have to lose those methods. That still needs a look at `exercise_view.h` and at whoever implements it.

For the observer list, I'll keep the order in which observers were added so the record keeper and the narrator hear events in a predictable sequence. `addObserver` ignores null and ignores an observer that is already in the list, so no observer is told twice. `removeObserver` removes all copies. An observer may add or remove observers, itself included, while it is being told, so `tellObservers` loops over a copy of the list. The catch is that an observer removed partway through a round still gets that round's call from the copy. The documented rule is that an observer removes itself before it is destroyed, which keeps that safe. Wrong answers send `answerJudged(false)` and then `helpOffered` to each observer in turn, in one round.

`closeRecord` is also where the record gets its pupil name and grade. The name goes through `normalisePupilName` rather than being copied raw from `state_.pupilName`. Only a finished drill has a certificate, so only a finished drill is graded. I'll reset `gradeNumber` and clear `gradeText` on every close, so a drill left unfinished never carries a grade left over from an earlier one. When `finished` is true, `gradeNumber(Integer(right), Integer(posed))` may come back empty, for example when nothing was posed. In that case the number stays unset, but the text still comes from `gradeTextFor`, which handles the empty case.

Other places need changes too. The header gains the observer methods, a `QList` member and the new includes. A `drill_observer.h` interface has to define all seven callbacks. `DrillRecord` needs `gradeNumber` as an optional int plus `gradeText`. Every caller of `setRecorder` must switch to `addObserver`, and must call `removeObserver` before the observer is destroyed. The existing recorder probably has to become a `DrillObserver`.

Tests should check that two observers each receive `drillStarted`, `problemPosed`, `answerJudged`, `helpOffered`, `interventionShown`, `drillEnded` and `drillClosed`, in the order they were added. Adding the same observer twice must produce one call, and adding null must do nothing. An observer that removes itself during a call must not break the loop and must hear nothing afterwards. A finished drill's record must have the grade number and text, and an unfinished one must have neither, even after a graded drill. The pupil name in the record must come out normalised.